When a real-weather file is imported, the file picker stays open behind the "importing" notice. The notice may also not be drawn, because the import holds the event loop. The picker should close once the import begins and come back if the import fails, so the user can pick another file.

Right now loadrealweatherfile builds an ImportNotice whose show callback calls forms_.show<Form13>().repaint(), and the picker, Form7, stays visible the whole time. The import in zr::loadrealweatherfile runs on the UI thread and holds the event loop, so a plain repaint request may never paint the notice before the work starts. Form13 is getting a paintNow() that paints the notice at once, and I'll call that in the notice's show callback instead of repaint().

I hide Form7 before building the notice rather than unloading it. On a FileError I unload Form13, show Form7 again, and only then raise the message box, so the user lands back in the same picker. The success path keeps its current handling, which still needs a check for whether Form7 is closed there. A test should pin down three things: Form7 is hidden during the import, Form7 is visible again after a FileError with Form13 gone, and the notice is painted through paintNow.